If a host program ends (for example by calling exit) without first shutting the FTP client library down, the library's background threads can still be running while its process-wide state is torn down, so the process may crash or hang at exit instead of ending cleanly. Ending the process without a shutdown should be safe even while a request is still waiting on a server. Separately, calling OrvFtpClientShutdown from inside a completion callback should end delivery: answers still queued behind it should be dropped, not handed to the host.

Today the library's state lives in a function-local static Library returned by Lib(), and the watchdog, connections and log posting all reach it by calling Lib() again. Nothing stops those threads when static objects are destroyed, so after exit() a watchdog or connection thread can touch a Library or dispatcher queue that is already gone. The static destruction order is also loose: the dispatcher singleton may be built after the library, and would then be destroyed before it, while library threads still post to it.

My plan is to give Library a constructor and destructor. The constructor touches FtpDispatcher::Instance() so the queue exists first and is therefore destroyed after the library. The destructor clears the host's notifier, since the host's own statics may already be gone, and then runs the same stop path as OrvFtpClientShutdown. For that I pull the shutdown body out into StopEverything(Library&). Calling Lib() from inside the destructor of that same static is not something I want to rely on, so AllConnections, PostLogLine and PokeWatchdog take the Library by reference, and the watchdog captures &lib. I considered an atexit hook instead, but tying the stop to the object's own lifetime keeps the order right without extra registration. In Submit I can also free the request's data before posting the failure answer, since that answer never uses it.

Two tests pin this down. The first queues two puts on handle 0, which names no connection, and has the callback shut the library down; after pumping, only one callback may have run. The second is a threadsafe death test: a loopback socket that listens but never greets, Init, a notifier, Create, and a pending DirReq with a long inactivity limit. It then sleeps briefly and calls exit(0), and the test expects exit code 0, so a thread outliving the state shows up as a crash or a wrong exit code.